When a query's WHERE condition is handed to the table component, every record is tested by evaluating the condition's expression tree through this operator's columns. For simple conditions that only compare stored fields of the base table, that per-record tree walk is needless overhead during scans. Such conditions should be decided directly on the stored record images. Any condition that cannot be decided that way should behave exactly as it does now. Query results must not change either way.

Today ApplyConditionToTable checks only that Condition is non-null. It then hands the table a filter that evaluates the expression through this operator's columns. Those columns read the record under test, and that path also reaches a visible record identifier, which has no field number of its own. This is correct but costly for conditions that only touch plain stored fields. I want to try compiling the condition root into a TOrvRecordTest against the data manager's table geometry and field list first. Only if that fails do I fall back to the existing path.

The compiler needs to map each field node to a stored field number, and I supply that through a resolver. It accepts a field only if its Source is this operator and its FieldIndex is at least 0 and below ColumnCount(). The column must also have no Expression and its SourceDataset must be the result table. It then yields the column's SourceIndex. Anything else, such as a computed column, a column from another source, or presumably the record identifier, makes compilation fail. The query then keeps the tree. I also bail out when the root or the data manager is null. The helper must set nothing when it returns false, so the fallback sees an untouched table. I still pass SetFilterExpression the tree evaluator alongside the image test. The record predicate counts only TOrvTruth::True as a match, so unknown results reject the row, as a WHERE should. This needs a header declaration and the optional and expression includes.

Tests should check that simple comparisons on stored columns return the same rows as before, including when NULLs are involved. They should also check that conditions with computed columns or the record identifier still filter correctly through the fallback.